The recorder and the scheduler do not agree on which profiles file is in use. The recorder reads "Programmations/profils.xml" beside itself before the user's file. The scheduler never looks beside the recorder, so it can name a recording's file after a different profile's container, which gives the wrong extension. Both should apply one search order: a named file, then the file beside the recorder, then the user's file, then the system's. When the recorder's folder is unknown, nothing should be looked for beside it.

Today the recorder's console code has its own `FindProfilesFile(programFolder, environment)`. `LocateProfiles` handles an explicit `--profiles` file on a separate path through `NamedProfilesFile`. The scheduler has a different `FindProfilesFile` that takes a named file and the environment but no program folder, so it skips the place the recorder checks first. I want one lookup both sides can use. The header moves to `common/ProfilesPlaces.h`, and `FindProfilesFile` takes the named file, the program folder and the environment, in that order. A non-empty name is returned as given. Otherwise the first existing place wins. `LocateProfiles` then keeps only its existence check, which throws `BadOrder`, and hands everything to that one call. The playlist-folder code probably moves to its own `recorder/console/PlaylistFolder.h`, because it is recorder-only. This test file still needs that header.

The edge case is an empty program folder, which happens when the scheduler cannot find the recorder. `ProfilesPlaces("", …)` must not produce a relative "Programmations/profils.xml" that would resolve against the working directory. With an empty environment it should give only the system file. The tests should pin three things. The user's file is used alone and is written back. A file beside the program then takes precedence. A named path such as "/srv/profils.xml" is returned untouched even with other files present.